ScanLexicon first copies the whole text and lower-cases that copy, and only then splits and counts words. That costs a full extra pass and a text-sized allocation on every call, just to lower-case words. I want the scan to go straight over the original text and be faster on large inputs. Every result must stay as it is today: words split only on the blank, empty fields skipped, each code unit lower-cased on its own, and words that fold to the same units counted as one word.

Right now LowerCodeUnits builds a lower-cased std::u16string of the whole input. It does a branch-free ASCII pass and then a u_tolower pass if any unit is 0x80 or above, and WordEntry keeps views into that copy. I'd rather drop the copy and read fields straight from the text, four code units at a time in one 64-bit value. Blank lanes can be found with a bit trick, and past the end the value reads as blanks, so the end of the text ends the last field. Each word is hashed on its folded units. For pure ASCII, setting bit 5 in each lane is enough. Anything with a unit of 0x80 or above goes lane by lane through u_tolower, and a surrogate half or a mapping beyond U+FFFF stays as it is.

Setting bit 5 is lossy, so it is only good for hashing. A NUL folds to 0x20, which is the same as the blank padding, so "a\0" and "a" hash alike. Equality must still compare real lengths and properly lower-cased units. The tests should pin fields ending on and off the four-unit step, a word of exactly four units, and a NUL inside a word. They should also cover the Kelvin sign folding to 'k', so "\u212Aelvin" and "kelvin" count as one word, while the reported words stay lower-cased.